When a run's scratch file cannot be opened, the solver carries on as if the open had worked. It then writes into, or reads from, a unit that is not attached to anything, and the result is silent garbage or a confusing failure much later. Every place that opens a run scratch file should notice the failure at once. A writer inside a solution pass should report it through the run status. A reader that depends on earlier output should stop the run cleanly.

Today copy_failure_warnings, eqv_final_pass and profile_final_pass call rec::open with the name taken from run_file_names for their slot, and they ignore the result. eqv_final_pass also sets kflag = 2 before the open. If the open fails, the reaction sum runs anyway and writes eqv or profile blocks to nowhere. copy_failure_warnings goes on to read lines from a unit that was never opened. The same unchecked pattern appears in the envelope printers, the iterate reaction passes, the curve-results reopen and read_eqv_springs, so the fix has to cover all of them together, not just this file.

I see two kinds of caller, and they need two behaviours. The final passes already carry an int& status and have a natural early return, so the writer opens through open_run_scratch, which takes that status. When it returns false, eqv_final_pass returns before touching kflag, and profile_final_pass returns 0. Moving the open ahead of kflag = 2 keeps the flag unchanged on failure. Callers of profile_final_pass probably need to check status rather than trust that 0, and that still needs a look. Readers such as copy_failure_warnings have no status to report through, and nothing useful to do without the file. They use open_run_scratch_or_end_run, which probably ends the run with a diagnostic. Both routes share one home in control_file.h, so the slot-to-name lookup lives in one place.

A test should make a slot's file impossible to open. For the final passes, it should check that status reports the failure, that sum is never called, and that kflag is left as it was. For a reader, it should check that the run ends instead of producing empty or partial output.